A player standing in a house can look down at the floor and have the glimpse line name "low grass": the grass growing in the gap under the floor, where the house sits on lower ground. The hands have the same fault. Looking down at the floor, the primary hand action can pick up an apple lying under the floorboards. Whatever lies behind the first solid block on the player's line of sight should be neither named nor reachable. Something lying in front of that block, or against its face, should still count. This keeps players from seeing or taking things through floors and walls.

Today the hands and the glimpse line each work out what the player points at from the eyeline. The entity search probably runs separately from the block walk, so the nearest body within reach wins even when a solid block stands between it and the eye. A plant rooted in the air gap under a wooden floor sits on the line, and nothing stops it from being picked. Houses stand on uneven ground, so the gap and the grass in it are common, and the fault shows in ordinary play.

The fix I want is a single place that answers "what does the player point at". It runs FindBlockOnEyeline and then FindEntityOnEyeline with the reach. It then clears every entity hit whose distance is greater than the block walk's terrain_distance. When no block is met, that distance is the largest float and nothing is cleared. A hit exactly at the block's face stays, because the test is strictly greater. That matches how a spell's "select in front" treats a body against a wall. Any slot that is the nearer of several hits is emptied only when the blocking one is. I prefer this to patching each caller, because the glimpse line and the hands would otherwise drift apart again. Both the sensor path and the hands' trigger path probably need to call the new function, and that still needs checking.

The edge cases I care about are half slabs, a body right at a face, and open ground. Looking over the air half of a slab should still see what lies beyond it. Looking through the solid half should not. The eyeline tests cover these with rows of walls, slabs and floors.

For the hands I add a test to the player actions suite. The player looks straight down, with orientation set to the identity around y and head tilt at -90. I clear the cells from just above the floor level up to the eye. The floor cell is set to wood in one pass and to air in the other, the cell below it to air, and the cell below that to soil. An apple is spawned in the player's chunk at the eye's x and z, at the height of the gap. I reset the right hand's busy ticks and trigger the primary action. With the floor in place it must answer "Nothing to do." and leave the right hand empty. On open ground it must answer "You take an apple." and the hand must hold something. The test first asserts that the cells it writes lie inside the player's chunk.